Every tool handler that wants to report a line with a path or number in it builds its own text. One handler keeps a private Message struct around snprintf, another a hand-sized buffer and a small helper per kind of line. The buffer sizes differ from file to file, and the format strings go unchecked against their arguments. We want one shared way for a handler to send a formatted note, warning or error. Its format strings should be checked at compile time, long text should be cut rather than overrun, and a silent reporter should not spend time formatting.

Today the reporter header only offers send with a finished text, plus the plain note, warning and error forwarders. So every handler formats its own lines first. The sorvik handler defines an anonymous-namespace Message with a kMessageCapacity of kPathCapacity + 512 and a variadic template format that calls snprintf. A template like that cannot carry a printf format attribute, so a mismatched specifier, for example around the PRIu32 counts, slips through. The varkon handler keeps a kMessageSize, a 512-byte buffer in report_refusal, and a report_written helper that exists only to snprintf "%s -> %s". The same thing is solved several ways with several sizes.

I want the formatting to live in the reporter header. One vformat_message writes into a fixed buffer through vsnprintf. If vsnprintf fails and returns a negative value, it leaves an empty string. It returns at once when capacity is zero, so there is no write to out[0] with no room. format_message and a shared Message struct with a format member sit on top of it. Reporter gains notef, warningf, errorf and sendf, which all go through a private vsend. Each carries gnu::format(gnu_printf, …) with the right argument positions; on members the implicit this counts as argument 1, so the format is 3 for notef and 4 for sendf. vsend checks emit before formatting, so the silent reporter the windows use pays nothing. The capacity is one constant, 4096, which leaves room for two paths of up to 1023 bytes and the words around them. I choose real C varargs over the variadic template because the compiler can only check a format attribute on a varargs function.

Message stays for callers that need the text itself rather than a reporter line. describe_neither in the varkon handler is one, since it hands m->text to describe_wrong_kind. Since the header now pulls in cstdio, the handlers can drop their own cstdio includes. Their local Message and buffer constants go, and calls become errorf or sendf. report_written is no longer needed either; its caller will probably call notef directly, but that still needs a look.

A test should pin down a few things. Truncation: a format that yields more than the capacity comes back as exactly capacity - 1 bytes and is terminated. Capacity zero must leave the buffer untouched. A reporter with no emit must never call the formatter. Each severity variant must reach emit with its severity and subject unchanged. A build with -Wformat should also be part of the check, so that mismatched specifiers across the handlers fail.